Numbers shown in Persian text are converted to Persian digits by several separate helpers: one in the remote-session window, and another for accessible names. These should share one common conversion that every window and report can use, so numbers look the same everywhere. Unused leftovers should go.

Right now the remote-session window has its own persianDigits, which maps ASCII 0–9 to U+06F0 onward. AccessibleNames has persianNumber(int) for counts read aloud, and that window also keeps its own ItemCount of 72. Each copy can drift from the others. I want one pair of functions in the Digits namespace, next to toAscii and examineeCode. One converts only the ASCII digits of a text and leaves signs, colons, letters and digits already in Persian unchanged. The other formats a qint64 by calling QString::number and then converting. The remote-session window then uses these for the PIN, the expiry time and the progress line, and takes its count from Questionnaire::ItemCount. I can drop persianNumber from AccessibleNames. Digits::nextNumber and its test are not worth keeping, so I remove them now.

A test should check three cases. "72" becomes "۷۲". "-09:30 ab" keeps its sign, colon and letters. Persian input passes through unchanged. It should also check that toAscii returns the same digits whether it reads the ASCII input or its Persian form.